The file writer treats a partial write as a success: a full disk or an I/O error that stores only part of a block still counts as a good write. Downloads need to learn about that. They also need to cut a file to a given length, to check whether the open file is still the one at its path, and to ask whether a stream is open.

Today FileWriter::write returns fwrite's result != 0, so any block that gets even one byte to the file reports true. A job probably then counts the whole block as written, and the file on disk ends up shorter than the job's count of it. I am tightening the contract so that only a full count counts as success. Any caller that relied on the loose check still needs a look.

Besides that fix, the jobs need a few more tools from the writer. The first is truncate, which flushes the stdio buffer and then ftruncates the descriptor so that buffered bytes cannot land past the new length; the position stays where it was. The second is isFileAt, which compares st_dev and st_ino from fstat on the open stream with stat on the path, so a removed, renamed or replaced file is detected. The third is isOpen. For a closed stream every one of them returns false, and truncate also does for a negative length. Tests should pin down that a short write fails, that truncate shrinks and also extends a file, and that isFileAt turns false after the file is renamed.